The core keeps a bundle of its own and works out per-table facts itself, in parallel arrays indexed by table. Those facts should instead come from one checked bundle that holds each table's derived plan. Then validation and the derived data live together and cannot drift apart.

Today `Core::tick` reads tables and field definitions from `bundle_` as a value. For the stale drop, it takes `def_index` from `plans_[source.table]`. That is a parallel vector the core fills itself, alongside other per-table arrays such as `notify_characteristic_` used in `on_notify`. The check rules are moving next to what is worked out once from a passing bundle. So `bundle_` becomes a pointer-like handle to a checked bundle. Table and field access goes through a `bundle()` accessor. Per-table data comes from `bundle_->plan(source.table)`, whose `decode` member carries `def_index`.

I prefer one handle to several side arrays because indices into `plans_` could otherwise disagree with the table order. The stale logic itself does not change. It still skips `NO_FIELD` entries and list fields, and zeros only instantaneous readings. A test should check that a source past `max(stale_after_ms, stale_floor_ms)` emits zeros only for instantaneous non-list fields. Other uses of `plans_` and `bundle_.` across the core, as in `on_notify` and `use_source`, are already converted.